If the stored rounding profile is damaged and holds coordinates that are huge, negative or not a number, the profile editor opens with points far off the canvas or impossible to draw. The editor should open with every point inside the editable range while leaving the stored profile unchanged until OK is pressed.

Today OpenProfileEditor and DefaultsPressed copy settings.profile straight into e.working. The drawing code casts each canvas coordinate with lroundf to int32_t. A stored value like 1e30 or NaN therefore gives a point the user cannot reach and pixel values with no meaning. I want the working copy, not the committed profile, brought into the canvas range of -5 to 17 units, with NaN becoming 0. I put this in a profile_edit helper, ClampProfileToCanvas, which runs ClampProfileUnits over all six arrays for the points in use and leaves slots beyond the count alone. Both places that load e.working call it. The stored settings stay as they are until OK.

As a second guard, drawing goes through a Pixel() helper. It turns NaN into 0 and caps coordinates at ±1e6 before rounding, so lines and marks never convert an out-of-range float. For the editor test I open a store with x0 = 1e30 and y0 = -1e30 (stored plus 6). I check that the working point reads 17 and -5 and that value field 10 shows 17. I check that drawn items 12 and 16 are not empty, and that after cancelling, Committed().x[0] is still 1e30.